A started backup run does not own what the views show of it. The coordinator keeps the entry for every run, writes the history row's ending, and works out each ending's notice. The run reaches into the tracker to change its own progress, and the coordinator asks the run whether its transfer started and what it is preparing. Pause and cancel state ends up split between the two, and the coordinator's ending code depends on details of every road. A started run should keep its own entry and state, answer the controls as it stands, and work out and write its own ending. The coordinator should only show what the run reports and write what lies outside the run.

Today CoordinatedRun holds a `QueuedRun m_item`, and the tracker owns its entry. The watch's progress callback returns `m_services.tracker.entry(m_key)` and signals `entryChanged(m_key)`. `setProgress` and `showPreparing` write through the tracker. The coordinator reads `transferStarted()` and `preparingMessage()` to decide what a pause or a resume should display. Endings live in the coordinator as `finishSuccess` and its siblings. Each builds a RunEnding from the road's words and the record, writes the row, and then calls back into the run's `concluded()` for the lease. So one run's state is spread over two objects, and the coordinator has to know about roads, records and the run's phase.

I want the run to own an `ActiveRun m_entry` that it writes alone and exposes read-only through `entry()`. After each change it tells the tracker through `changed()`. `make` takes the entry the tracker already built, so names and the starting state carry over. I'm splitting QueuedRun into `m_job`, `m_destination` and `m_trigger`, and moving confirmedMirror and prepared into the ticket, because from the start those belong to the ticket and `goOn()` may add to them. The watch then points at `&m_entry.progress`. It must yield null once the ticket is abandoned or ended, so it never writes into an entry that is finished.

The displayed phase comes from three inputs: a private `Step` (preparing, running, waiting), a person's pause, and a cancel. `phase()` gives stopping once cancelled, else paused while paused, else the step's phase. The step stays as the record of what the run actually does. Keeping it separate from the phase is the reason: a resume returns to the step it was at (`showStep()`) without anyone remembering which phase came before. `m_waitText` keeps what a waiting run waits for, so a paused waiting run can still show it. That also makes `m_transferStarted` redundant, since Step::running says the same. Pause must take at any step until the run stops: a preparing run means its transfer starts held, a waiting run means it keeps waiting. `pause()` and `resume()` report whether they took. `isPaused()` and `waitsToRetry()` let the coordinator route controls and go-on requests without inspecting phases.

Endings move into the run as `endSucceeded`, `endFailed`, `endCancelled`, `endRefused` (with the refused-attempt count) and `endWaitingForDeletions`. Each works out its RunEnding and EndingNotice. `end()` writes the row, shows the ending in the entry, and hands ending, notice and the learnt road to the coordinator's new `ended()`. That is why the header gains PreflightFailure, TransferOutcome and the model includes. `endLease` replaces `concluded()`. `keepRow()` no longer takes a record, because the run holds its own, and `attempt()` drops its record parameter for the same reason. `quit()` covers a shutdown that cannot wait: it abandons the run and writes the row as `abandon()` answers it.

The coordinator changes along with this. Its Run struct keeps an entry only while queued and after the ending. `shown()` picks the started run's entry over its own. Its setProgress applies only to queued runs, and the ending code shrinks to status, the finished entry held for 6 s, the issue or notice, then the pump. The RunPhaseGroups include leaves the run's source file, and Format moves into it for the notice text.

Tests should pin down a few things. Pausing while preparing, while running and while waiting each show paused, and resuming restores the step's own phase and message. Cancel wins over pause and shows stopping. The watch writes nothing after the ending or an abandon. Each ending writes one row with the takeover time from the lease. The success notice keeps its threshold behaviour. A quit writes a cancelled-style row.